Today the script editor can only insert a command line that was built in one of the library's dialogs. Once a line is in the script, the only way to change its settings is to edit the text by hand. Users want to reopen the dialog from a line that is already there, prefilled with that line's values, and have the result replace the line in place. This should be reachable through a menu entry and by double-clicking a command line. The replacement should be a single undo step. Double-clicking any other line should still select a word as usual.

The edit wrapper currently has one way to put dialog output into the text: InsertLineAtCaret. It computes an insertion point and then ends the current typing group with EM_STOPGROUPTYPING. After that it sets the selection to an empty range at that point, calls EM_REPLACESEL with the undo flag, and ends the group again. Finally it places the caret and scrolls to it. The control's event mask is set to ENM_CHANGE and ENM_SELCHANGE only. Because of that, the parent window never sees mouse messages from the rich edit control and cannot react to a double click.

To rewrite an existing line I need the same undoable, isolated replacement, but over a non-empty range. I don't want to copy the stop-group, select, replace, stop-group sequence. I'll move it into a private ReplaceRange(first, end, text) and have InsertLineAtCaret call it with an empty range at the insertion position. Its caret placement and scrolling stay as they are. The comment about Wine 8 ending a group by itself moves with the sequence. ReplaceLine(number, text) then finds the line's start with EM_LINEINDEX and its length with EM_LINELENGTH, replaces that span, and scrolls to the caret. EM_LINELENGTH excludes the line break, so the "\r" survives and the new text takes exactly the old line's place. EM_REPLACESEL leaves the caret after the inserted text, which is the documented "caret ends at its end".

For the double click I'll add ENM_MOUSEEVENTS to the event mask, so EN_MSGFILTER reaches the window. The window checks for WM_LBUTTONDBLCLK on a line whose first word is a known command. For such a line it posts the edit-line command rather than opening the dialog straight away, so the click finishes first. It returns nonzero there so the control skips its word selection. Other lines return 0 and keep normal behaviour. The window also needs the edit-line menu command, a way to run the dialog from an existing line, and the about text updated. The command-line host grows a second argument so a dialog can open from a given line. The xcopy dialog's options probably need restructuring so its switches can be parsed back out of a line.

A test should pin down that ReplaceLine on a middle line changes only that line and keeps the neighbouring line breaks. A single undo should restore the original text, and typing right before or after the replacement should not merge into its undo step. InsertLineAtCaret should behave exactly as before. A double click on a non-command line should still select a word.